The overlay offers only its built-in looks. Users want to pick a figure they made themselves, and the tool should remember that choice across restarts, like every other setting. Today nothing stores which of the user's own figures is chosen, so the choice is lost when the program closes.

The settings table lists one TSettingsField per key, and kSettingsFieldCount is taken from the last enumerator, which is Hotkey today. Creation, the setters, reading, writing and the export tool's --set all walk this table. So the chosen figure has to be a new row here, not a side file, or those paths would drift apart. The figure is stored by file name, and I put Figure at the end of the enum so the count follows it. The comments also need updating: the header describes the table's keys, and readStep now runs 1..28.

The written and read orders should both end with Figure after Hotkey. When the key is missing from the file, the value should probably be an empty string, so older files still load with no figure chosen. A figure whose file is gone must fall back to drawing LookMode. The panel and NextLook need a ChooseLook, which clears Figure, and a ChooseFigure. Tests should pin down both key orders and a round trip of a figure file name.